Two pieces of the decoder can only be reached through the full decode entry point. The first is the rule that drops a result repeating text already kept within 30 Hz. The second is the loop that cuts a slot into blocks, pads the last one with zeros and feeds them to the spectrum monitor. Tests and other callers cannot exercise either one on its own. Both should become public so they can be checked and reused directly, with the same behaviour as today.

Right now `tav_decode` does two things inline. It slices the sample buffer into `monitor.blockSize` chunks in a local `float block[1920]`, zero-filling each chunk before copying up to `count - start` samples, and calls `monitorProcess` for each one. Later it calls a file-local `duplicate` helper, hidden in an anonymous namespace. That helper reports a match when `strcmp` says the text is equal and the frequencies are under `duplicateSpacingHz` apart. Neither piece can be reached except through a full decode, which makes edge cases awkward to test.

I'll move the block loop next to `monitorProcess` as `monitorFeedSlot(monitor, samples, count)`, using `m.blockSize` in the same way. That file then needs `<algorithm>` and `<iterator>` for `std::min`, `std::fill` and `std::begin`/`std::end`. I'll also close the anonymous namespace before the duplicate check and rename it `isDuplicate`, declared in the decode header with a comment. `duplicate` is too generic a name for a public symbol. The 30 Hz constant stays private, and only the predicate is exposed. The other way would be to keep both pieces internal and test through `tav_decode`, but then a block-boundary or spacing bug gets hidden behind candidate search.

Tests should pin down the following. A `count` that is not a multiple of `blockSize` gets a zero-padded final block. The 1920-float buffer assumes `blockSize` never exceeds that, so someone should check it against the FT8 and FT4 configs. Blocks past the waterfall's capacity are ignored. Frequencies exactly 30 Hz apart are not duplicates, because the comparison is strict. Different text at the same frequency is not a duplicate either.